When a music track is replaced with another, the end notice for the old stream can still arrive after the new track has started. Today that stale notice is handled as if the current track had ended, so under repeat or random-repeat the music gets restarted or switched. A late notice for a stream that is no longer current should do nothing; only the current stream's own end notice should trigger repeat.

OnMusicEnd is the sync callback that runs when a music stream finishes. It gets a handle and a channel, and from there it acts on repeat mode: mode 1 restarts the current entry, and mode 2 picks another entry that plays. The callback probably never compares its channel argument with MusicStream, so a notice from a stream that PlayMusic has already freed and replaced still restarts music. In mode 1 the fresh track is thrown away and started again. In mode 2 the player jumps to some other entry. Both mean the user's choice is lost because of a race between the notice and PlayMusic.

The fix is to return early from OnMusicEnd unless the channel equals MusicStream.load(). Another option is to strip the sync from the old stream in PlayMusic before freeing it, but that still leaves a window for a notice already in flight, so the check in the callback is needed either way. The test needs two entries, each pointing at a 2-second tone. It plays entry 0 and then entry 1, and remembers both stream handles. It then sends the old handle's notice under modes 1 and 2 and checks that MusicStream and MusicCurrent do not change. Last, it sends the current handle's notice under mode 1 and checks that this still restarts entry 1 on a new stream.